Every form window repeats the same design-time setup: the title, the client size in twips, the Tahoma 8.25 font, and sometimes centred placement and a system back colour. Each form also keeps its own copies of the standard control heights. Form24 is one of these forms. The copies can drift apart. There should be one shared definition that every form uses, and each window's look must stay exactly as it is now.

Form24's constructor sets the window title, calls setClientSizeTwips(11520, 4500), and sets the Tahoma 8.25 font, all by hand. Its anonymous namespace defines kBoxHeight = 285 and kListHeight = 300. Form23, Form5, Form10, Form13, Form2 and Form8 repeat the same lines with small differences. Form24 does not call setStartCentred or set a back colour, so it uses the default placement and colour. I'll replace the three calls with platform::DesignWindow(*this, title, 11520, 4500), passing no placement or colour. Form8 passes Placement::Desktop explicitly, which probably means Desktop is the default. I should confirm that in the helper, so Form24 doesn't end up centred by accident.

I'll also drop the two local constants in favour of a using-declaration for platform::kBoxHeight and platform::kListHeight. That only works if the shared values are 285 and 300, so I need to check them. A test should pin down Form24's title, its 11520×4500-twip client size, its font, and that it is not centred.